Program-wide state such as the base folder, the unattended-run switch, the job exit status and the logging switches lives in separate free globals spread across modules. That makes the state hard to find, to reset between tests, and to reason about. All of it should sit in one place that every part of the program reaches the same way, with behaviour unchanged.

Today main creates BaseDir with ForceDirectories and sets UnattendedRun when ChoosePresenter picks the headless presenter. At the end it returns JobExitStatus. The job code reads and writes the same names directly: EndJob, OpenJobLink, the NETINFO and read-OD pages, and the tests that reset JobExitStatus to jeDone in SetUp and TearDown. DbProtNetInfo and MProtRdOd are globals of the same kind. I want one accessor for the program's context so these live together. The alternative would be to keep the globals and merely collect their declarations in a header, but that does not give a single object that can be inspected or reset as a whole.

Each use becomes a member access on Program(), and every file that touches these fields includes the new context header. Order in main still matters: InitProgramDirs has to run before BaseDir is read, and the exit status must be read after the forms are destroyed. Every former use of these names has to be switched, probably including places in other files. The existing tests should still pass unchanged in meaning. They pin down that a lost device yields jeNoDevice, an early end yields jeNoDeviceList, and the FILE mode opens BaseDir plus the file name.